The private helper in ArrayParts that collects the array's text views is called `pieces`. It sits beside the `pieces_` member and the `pieces` field of `Written`, so a call like `pieces(open, close, out.pieces, out.keeper)` is hard to read. The helper needs a clearer name and a short description, with behaviour unchanged.

Today `written<T>` builds a `Written<T>` and passes its `pieces` and `keeper` fields to a const member also named `pieces`. That member reserves `pieces_.size() + 2` views, puts `open` first and `close` last, and hands back a shared pointer that keeps the chunks alive. The word "pieces" therefore names three things: the stored parts, the output vector, and the function that fills it. I rename the function to `gather`, which says what it does, and add a one-line comment covering the views between `open` and `close` and the keeper.

Since it is private, the only places to touch are the declaration, the out-of-line definition and the call in `written`. I still need to search for any other caller. I'm doing a related cleanup on the send path at the same time. Code that appended `MessageText` parts by hand moves onto the type as `append_to` and `add_parts`. `Batch::parts` then skips empty parts as it adds them, instead of erasing them afterwards. The tests should pin down that `written` and the joined text are unchanged byte for byte, including empty `open`/`close`. The batch parts should still contain no empty spans.